When a settings file's encoding cannot hold a new value (for example "Ω"), the whole write is refused and nothing lands in the file. Instead, only that one key should keep its old value, never written as "?". All other keys should still be written, and the user should get one message naming it.

Today the parameterized SettingsEncodingTest expects all or nothing when a value can't be represented. The file must equal its old bytes exactly, there must be one message box naming cfg and "Ω", and the write must report failure. That punishes every other setting in the same save. The INI tests elsewhere now require a different outcome for a Windows-1252 file. The single unencodable key is left alone, the other edits such as LastCnc and FirstStart are applied, and the box still comes once. A plain ASCII file is simply switched to UTF-8.

So this test can no longer compare whole files. I parse the old bytes with IniFile::loadFromBytes. I then check that GetIniSetting for CNCProgPath/DefaultCncPath still returns the old value, and that the file holds no "?" anywhere. The write still returns false, and the expectations on the one message stay as they are. The ASCII branch of the parameter keeps expecting no box.